When a command runs against the emulated Q815 board served as a USB device, the camera has nothing to show. Picture requests and the new live view get no frames, unlike under --simulate, where the camera draws test pictures. The emulated board's camera should produce the same test pictures as --simulate. This has to work on headless machines with no display. The command it launches must still see the caller's own display platform setting, so that its windows behave as they would without the emulator in between.

The launcher starts a QCoreApplication, builds one VirtualBoard per requested port, and wraps each in an EmulatedUsbDevice. The boards get layouts and USB ids, but no picture renderer, so their camera cannot answer with an image. Under --simulate the board draws test pictures through RenderTestPicture. I want each emulated board to use the same renderer, so the live capture page and picture download see real JPEG frames. Setting it next to SetIds for each board is simplest.

Drawing a test picture needs a QGuiApplication; a core application isn't enough for painting into images and encoding them. So the launcher becomes a QGuiApplication. It must not need a display, because it often runs on a CI box or over SSH. I force QT_QPA_PLATFORM to "offscreen" before constructing the app. Making the renderer work without a GUI application would reach into the camera code shared with the real window, so I'd rather not.

The catch is the child. It gets its environment from QProcessEnvironment::systemEnvironment(), which would now carry my forced "offscreen" setting. Then the user's GUI command would draw invisibly. So I read the caller's value with qgetenv before I override it, and restore it when building the child's environment. If the variable was unset to begin with (a null QByteArray), I remove it. Otherwise I insert the original value, decoded with fromLocal8Bit. An empty but set value is kept as it was, which is why I test isNull and not isEmpty.

A test should run a child that prints QT_QPA_PLATFORM. It should cover three cases: the variable unset, set to some value, and set to empty. The launcher itself should start without DISPLAY, and a picture fetched through the emulated device should decode as the test JPEG.